When opening a data file or connecting to Tarvel fails, a half-made race window briefly joins the frame. The window the user was watching loses its maximised or normal state. The error message also doesn't say which file failed. The failure should leave the frame untouched and name the file.

Right now CrearVentanaCarrera adds the new TFrmListaVueltas to the MDI area and calls showMaximized before preparar runs. If preparar throws, DestruirVentanaCarrera removes the frame from the area and then frees it. By then the new window has already been shown maximised, which probably disturbs the state of the window the user had. The message is only the resource text, ". " and the reason, so the user is not told which file failed. I'll hold the window in a unique_ptr while preparar runs. On failure I reset it, freeing it rather than closing it, since there is nothing to save. Only on success do I hand it to a new MostrarVentanaCarrera, which adds and maximises it. That makes DestruirVentanaCarrera unnecessary.

PrepararVentana gains an origen argument. AbrirFicheroDatos passes the file through QDir::toNativeSeparators. When origen is empty, as for Tarvel, no "origen: " prefix appears. A test should check that a failed open leaves the subwindow list unchanged and that the message names the file.